The C++ sources do not follow one consistent format. Some lines run past the column limit, and comment alignment varies between structs. In this file, the kStarts and kIsIn condition constants are wrapped differently from the formatter's output. The code should be reformatted so a formatting check passes and real edits don't get buried in whitespace noise.

In this test file, kMissing and kLess each fit on one line. kStarts and kIsIn instead break their argument lists after the description template and continue on a second line aligned under the first argument. That is not what the formatter produces. The formatter puts the whole condition(...) call on its own line after the "=", indented by four spaces. The related files have the same mix: overlong EXPECT_EQ lines, wrapped calls that would fit on one line, and trailing comments with drifting alignment. So I'm running the formatter over everything rather than hand-editing.

This is whitespace only. The column, templates and values passed to condition must stay byte-for-byte the same. That includes the quoted 'DF_OLD' literal and the pd.Period list. No test expectations change. The check is that everything still compiles and the existing tests still pass unchanged. Re-running the formatter afterwards should leave every file untouched.